The railway run and the simulation driver depend on each other in both directions. The driver calls VAST167, and the railway code includes the driver's header, takes its whole SimulationRunServices, and uses driver helpers such as simulationFilePath and, probably, the COMTRADE folder preparation. That cycle makes the railway code hard to build, test or change on its own. The railway run should depend only on what it actually uses, and the driver should no longer be needed by it. Runs must behave exactly as they do now.

Today VAST167 takes a mutable SimulationRunServices& and the railway source includes the simulation_run header. The only things it pulls from that header appear to be the services struct, simulationFilePath for the net path, and possibly prepareComtradeFolder. prepareComtradeFolder lives in this file, but it is about starting the program: it makes the COMTRADE folder beside the network file, or creates an empty CFG file in an existing folder. So it belongs with the start code next to VAST_CLC. I move it there with its comment, along with its includes for cerrno, fstream and system_error and the paths header for withExtension. This file then drops cerrno and fstream. Any caller of prepareComtradeFolder that reached it through the driver header still needs a look, to confirm it now includes the start header.

For the services, I give the railway header its own small struct, RailwayRunServices. It holds references to the user interaction, program starter, replace options, the two run-file writers and the railway sections. In the driver header, runFiles and batchFile are typed as the shared RunFileWriter alias. Probably that alias lives somewhere both headers can see, and that needs checking. VASTRON then builds the struct inline from sv's members. This is lighter than a forward declaration plus an include, and it keeps VAST167 from touching the rest of the driver's services. Passing it by const reference adds little, since references cannot be reassigned anyway, and VAST167 can still use the objects behind them.

The railway net path becomes withExtension(drawing, "NET", Native) instead of simulationFilePath(drawing, KIND_DYNAMIC). That is only safe if the two give the same path for a dynamic run, so I need to confirm it in simulationFilePath before relying on it. A test should pin down that path, the path-length refusal, and both branches of prepareComtradeFolder: the missing folder, and the existing folder with or without a CFG file.